The spray dialogs ("CSprayDlg" and "CSprayMoveDlg") hand their results back as a bare list of integers. The command code and the tests both have to know which position holds the radius, angle, colour, direction or centre. The defaults for values a dialog leaves out are also written out by hand in the command code. Each dialog should instead hand back a named record of its settings, so that producers, the spray commands and the tests all agree on one layout. Misreading a slot should no longer be a silent failure.

Today CSprayDlg::dialogValues() returns radius, angle and colour as a vector. The command side reads those with v.at(index, default), using the hand-written firstStart/secondStart switches and a white default for the colour. CSprayMoveDlg does the same with radius, direction, centre X and centre Y at indices 0 to 3. The meaning of each index lives only in comments on both sides, so a reordering would compile and quietly misbehave.

I'm giving each dialog a typed record, SprayValues and SprayMoveValues, declared in one header. The dialogs return those from values() and register through the shared record-dialog path. The commands read them back with readRecord. The mode-dependent starting values move into SprayValues::start(mode) rather than staying as command-local switches, so the opening values are described next to the record's fields. The colour accessor keeps the rule that an unpicked colour draws in white. A spray-move record supplied with only radius and direction must still leave the centre at 0, 0, which makes SprayMoveFromPoint spread from the bottom-left pixel.

This test file builds DialogValues for runAndCheck from vector literals. Those literals now have to come from recordValues(SprayValues{…}) and recordValues(SprayMoveValues{…}), so the tests exercise the same layout the dialogs produce. The tests should pin down three things. First, each spray row passes first, second and colour to its method. Second, every direction of the move maps to its method. Third, the two-field move record still falls back to the bottom-left point. The dialog-level tests elsewhere switch to comparing records as well.